When an incremental backup starts a new chain, its full archive must hold every file. Today this works by wiping the previous manifest first. That skips the usual comparison against it and discards it for the rest of the run. The full archive should still contain every readable file, and the previous manifest should stay intact and be checked the same way as on any other run.

Right now `run_backup` overwrites `old_manifest` with an empty `Manifest::object()` whenever `chain->record.full` is set. `select_changed_files` then finds no old members, so every file counts as changed. That gets the right files into the archive, but it has two costs. It mutates the caller's manifest as a side effect. It also takes the full run down a different path from an incremental one: `manifest_number` never reads the stored values, so a stored value that cannot be read raises `BackupError` on an incremental run but goes unnoticed on a full one. Swapping in a temporary empty manifest would spare the variable but still skip the comparison.

So I will instead pass a `select_all` flag, defaulting to false so other callers keep their behaviour. With it set, the comparison still runs as before, but every examined file is picked. New-manifest entries are recorded the same way either way. A file whose size and time cannot be read is still neither picked nor recorded. The header comment needs updating to match.

Tests should pin down:
- A full run picks unchanged files too.
- `new_manifest` is the same whether or not the flag is set.
- An unreadable stored value throws in both modes.